Several source files, including the code-page conversion code, its tests and a benchmark, no longer match the project's formatting style. Case labels share a line with their return, small if-blocks sit on one line, trailing comments use a different spacing, and some statements run past the column limit. This makes the files look inconsistent and mixes layout churn into later diffs. Bring these files into line with the project's formatting style so that a formatter run leaves them untouched. Behaviour, output and test expectations must stay exactly as they are.

In the code-page file, `IconvName` and `IsUndefinedByte` put each `case` and its `return` on one line. `Decode` folds its ASCII scan's `if` block, with `ascii = false; break;`, onto a single line. Closing-namespace and trailing comments use two spaces before `//`. The `char16_t u` computation in `Encode` is wrapped by hand. The other files have the same issues. Some lines run well past the limit, such as the `MedianPair` calls, the `memcmp` expectation and the `Fail` message in `File_Get_Int`. The `Patch` struct is a one-liner, and the CP1252 `high` table is broken at odd points. None of this is a bug. The code was simply not passed through the formatter the project expects.

I want the formatter's output, not a hand tidy-up. That keeps the result reproducible and keeps future edits to real changes. This means putting case bodies on their own lines and expanding short blocks and structs. It also means three spaces before trailing comments and wrapping at the column limit. Array initialisers get aligned into even rows. Touching only the worst lines by hand would leave the files still failing a format check, and the next editor would trip over the rest.

The risk is anything where layout could change meaning. The test literal `"\x81\x8D\x8F\x90\x9D" "abcd"` must stay as two adjacent literals. If they were merged, the `\x9D` escape would swallow the following hex digits `a`, `b`, `c` and `d`. The formatter only moves them onto separate lines, which is fine, but I will check it. The 32-entry `high` table maps bytes 0x80..0x9F, so its order and values must stay exactly as they are. Only the line breaks change, and I will compare the entries in sequence. Expressions that gain or lose wrapping, like the `Decode(...) + QChar(0)` return in `TextOf` and the `File_Set_Byte_Array` forwarding call, must keep the same operands and grouping.

Since behaviour must not move, no new test is needed. The existing suite should pass unchanged after the rebuild. That includes the tests that keep CP1252's undefined bytes through open and save, and the round-trip check in the benchmark. The check that matters is running the formatter again over these files and seeing no further changes. Other files in the project may need the same treatment, and those still need a look.